Starting the program a second time on the same collection opens a second window on the same database file. Two copies can step on each other's edits. A second start on a collection that is already open should bring the running program's main window to the front and then quit. It should still start normally when the check cannot be made.

Right now main builds TApplication, then Program, shows the main window, starts the backup and enters the event loop. Nothing stops a second process from doing the same on the same MAIN.DB. The collection path is worked out only inside TfmMain::FormCreate through findDatabase. I pull that lookup out into a static TfmMain::CollectionPath so that main can learn which file it is about to open before the Program and its windows exist. Doing the check later, inside the form, would mean building windows only to throw them away. The guard is a local socket named after the file's canonical path, so spellings that go through ".." or through a folder link count as the same collection.

The claim has three outcomes. Forwarded returns 0 straight away. First listens, and I connect activationRequested to BringToFront on the main window. Unguarded covers a missing file or no usable socket folder, and in that case the program starts as before so the user still sees the usual missing-database message. Tests should pin down name equality across path spellings, that a second claim reaches the first, recovery from a socket left by a crash, and refusal of a socket folder that is not the user's own.